Moving files on a FAT volume costs too many barriers. Every committed batch pays four, one each for copies, new chains, switches and frees, and on a real disk each barrier costs milliseconds. A depth pass commits again and again because moves land in clusters freed within the same batch, so the barrier count dominates the run. I want a batch that only makes room for the next move to cost fewer barriers. Every file must still end on its old or its new clusters, intact, after any stop, and a file-system check must still pass.

Today `ChainMover::Commit` runs four steps, each closed by its own `device_.Barrier()`. First it flushes the copies. Then it rolls the table back and sets each new chain. Then it points `before` or the folder entry at `target`. Last it zeroes each move's `range`. Each step writes through `WriteFatChanges` so that a sector holds only that step's changes. That rule is what lets a stop leave every file in a state its own steps allow. The cost is four barriers per batch, and a pass that commits often pays that many times over.

Two of these barriers guard nothing. The copies and the new chains are unreferenced until the switch, so a stop between them leaves the same thing as a stop right after the chains: clusters marked used that nothing points to, which a check repairs without loss. I can drop the barrier before the chains and let one barrier cover both. The frees work the same way. Once the switch is durable the old clusters are unreferenced, so writing them late only keeps them marked used a while longer. When `Commit` is not final, I collect the batch's ranges in `heldFrees_` and set them to zero at the start of the next commit, just before that batch's chains. They then ride that batch's barrier. Our in-memory FAT already shows them free, so the next batch may copy into them.

I am not dropping the frees' barrier everywhere, because anything that reads the volume or closes it needs them on disk. So `Commit` takes a `final` flag that defaults to true. `FatVolume::CommitMoves` passes it through, and only the commit `MoveFile` makes when the outcome says `commitFirst` passes false. A commit before a read or at unmount still writes and flushes the frees.

Several edge cases follow. `HasPending` must also count held frees, or unmount would skip them. A commit can now have held frees and an empty batch. In that case the time-based recheck against the disk must not run, since it iterates the batch and is only about moves, so I guard it with `!batch.empty()`. The switch block and its barrier should also be skipped when there is nothing to switch. The held frees are applied after the rollback and after the recheck, so they land in the same write as the new chains. `FailCommit` has to clear `heldFrees_`. After a failure the volume is read again, and at worst the old clusters stay marked used, which is the lost-cluster state a check repairs.

With fewer barriers per commit, the batch limits are worth a second look. A depth pass commits whenever a move lands in clusters freed in the same batch, whatever the limit, so I raise `kBatchMoves` to 4096 and `kBatchBytes` to 128 MiB. The bytes still bound what one barrier flushes and what a stop throws away. The class comment describing the four barriers needs rewriting to explain the merged step and the deferred frees. The benchmark should report a barrier counter so the effect shows there.

In the existing test of independent moves, the first batch committed to make room should cost two barriers instead of four. Closing the volume then commits the second batch with its own and the held frees for a total of five, and unmount adds none. The chains must still show the moved starts, and `Fsck` must return clean.